At present, a reload of the pages forgets its cached settings read whenever any file is written atomically, including files that are not settings files. It should read again only when a settings file or profile is actually written, rewritten or removed. Otherwise a reload repeats reads it does not need. A profile edit made during a reload must also show up in that reload.

Right now the atomic writer and renameWithoutReplacing both call SettingsReadScope::forgetRead. That means every write drops the reload's cached read, including a write to the Settings file or to some unrelated ini. Those writes leave the read untouched, so reading again is wasted work. I plan to take the call out of the atomic file layer and its header comment. Instead I will put it in the code that writes settings: writeSettingsFile, ProfileFiles::rewriteProfile (before it writes or renames) and ProfileFiles::removeProfile. The atomic writer then stops knowing about settings at all, which is the cleaner layering. Any other caller that writes a settings file some other way still needs a look.

In this test, editing a profile's description must still be seen during a reload. Inside a SettingsReadScope, I read ProfileDescription before the edit and expect the old escaped text. After editSelected I read it again and expect the new text. This covers the rewriteProfile path, which no longer gets the reset for free from the writer.